The UTC date and time helpers don't match the formatting the rest of the codebase now uses. Newer sources wrap at a wider line limit and put non-member function bodies on their own lines. This file still wraps conditions, a day computation and an sscanf call early, and keeps the leap-year check on one line. The file should be reformatted to the current conventions with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs to it show only real edits.

The file holds the calendar helpers: `CivilFromDays`, `IsLeapYear`, `DaysInMonth`, `FieldsToFileTime` and the timestamp parsers. Logically they are fine. What is off is layout. `IsLeapYear` is written as a one-line free function. Three other spots break lines well before the width the newer code uses: the hour/minute/second/millisecond range check in `FieldsToFileTime`, the `DaysFromCivil(...) + kDaysFrom1601To1970` expression, and the `sscanf` argument list in `ParseUtcTimestampWithMilliseconds`.

Looking at the newer repository-lock, snapshot-creation and manifest-writer sources, two rules seem to hold. Free functions always get a body on separate lines, even one-liners like the timeout setter. Short member functions defined in a class, such as `ok()` in the JSON writer, stay on one line. Lines also run to roughly 100 columns. I'll apply the same rules here by rerunning the formatter rather than hand-editing, so the result matches whatever the configuration produces.

Concretely, `IsLeapYear` gets a three-line body. The range check repacks so that `f.second > 59 ||` ends its first line and the millisecond bounds continue on the next. The day computation breaks after the `=`, with the `DaysFromCivil(...)` call ending in a trailing `+` and `kDaysFrom1601To1970` on its own continuation line. The `sscanf` call pulls `&f.hour` up onto the first line.

Nothing semantic may move. The bounds, including the `1601..30827` year range, `0..23` hours, `0..59` minutes and seconds, and `0..999` milliseconds, must stay exactly as they are. So must the `%4d-%2d-%2dT%2d:%2d:%2d.%3dZ` format string, the `== 7` match count and the fallback to `ParseUtcTimestamp`. I'll reread each reflowed condition to make sure no operator or operand got dropped or reordered.

No new test is needed. The existing round-trip and parse tests for these helpers should pass unchanged, and a formatter check over the file should report no differences.